PatternApply, which maps each of a block's 64 samples to the nearer of two pattern colours (choosing the high one on a tie), is still a plain scalar loop. It runs for every block the encoder tries in pattern mode, yet it is the only step in that path that ignores the CPU level the encoder detects. I want it to run through the same per-level DSP dispatch as the SAD and transform routines, with a vector version on SSE2 and AVX2 machines. The output must stay byte-identical to the current scalar result on every level, ties included.

Today PatternApply loops over 64 bytes and sets each output to hi when |s−hi| ≤ |s−lo|, and to lo otherwise. The encoder already has an EncoderDsp table holding motion-row, SAD, enlarged-SAD, DCT, quantize and run-length routines, with a portable, an SSE2 and an AVX2 instance. I plan to add a pattern_apply pointer to that struct, right after enlarged_sad. I'll move the existing loop unchanged into PatternApplyC as the portable reference, and have PatternApply simply call Dsp().pattern_apply. That keeps every caller as it is. The same file's PatternColours also loses its upper_bound in favour of a short scan from a known median position, which probably serves the same aim of cheaper pattern decisions.

SSE2 has no unsigned-byte absolute difference, but for bytes |a−b| equals subs_epu8(a,b) OR subs_epu8(b,a). One of the two saturates to zero and the other is exact, and the result always fits in a byte, so nothing overflows for any lo, hi or sample. The comparison has to be "to_hi ≤ to_lo" with ties going to hi. There is no unsigned byte compare, so I'll use cmpeq(min_epu8(to_hi, to_lo), to_hi). That gives all ones exactly when to_hi is the smaller value or equal to to_lo, which matches the scalar tie rule. Then and/andnot/or picks h or l per lane. Four unaligned 16-byte loads and stores cover the 64 samples. Nothing depends on lo ≤ hi, so swapped or equal colours behave the same as in C. When lo equals hi, both selections give the same byte anyway.

I won't write an AVX2 version. The block is only 64 bytes, so 256-bit registers would just halve four cheap iterations to two, and the broadcast setup stays the same. The AVX2 table already reuses Sad64SSE2 and EnlargedSadSSE2 on the same grounds, so pointing it at PatternApplySSE2 fits what is there. SSE2 is the baseline the kSse2 table assumes, so the helper only needs the VELL_SSE2 attribute like its neighbours.

The three tables use positional aggregate initialisation, so the new entry has to go in the same slot as the struct member, between the enlarged-SAD routine and forward_dct, in all three. A misplaced entry would probably fail to compile because of the mismatched signature, but I'll still re-align the initialisers carefully. The struct comment should state the contract, including hi on ties, because both implementations must follow it.

The existing VellMakeDsp test checks every level against the portable reference on random blocks. I'll extend it to run pattern_apply on the sample block with lo and hi taken from neighbouring random bytes, and memcmp the 64 outputs against the reference. Random bytes will produce lo > hi, lo == hi and exact ties often enough over the test's iterations. The tie behaviour and the saturating-difference path are exactly what the test needs to pin down.